The comment on the arctangent polynomial for [-tan(pi/8), tan(pi/8)] does not say why its fit range reaches 0.171575, and some of the accuracy figures it quotes (point count, reference precision, step bound) need correcting. Readers checking the error claim need the range's purpose and the figures stated accurately, so they can trust or reproduce the bound.

The comment above BO_KERNEL_ARCTANGENT describes atan(u) = u + u z P(z), with P a Chebyshev fit on z in [0, 0.171575] and coefficients rounded to double. It claims a 2^-52.7 relative error at 40,001 points against a 50-digit reference, with steps between neighbours below a thousandth of the error's size. It never says why the interval ends at 0.171575 instead of exactly tan(pi/8)^2. The reason is that the reduced argument u comes out of a few roundings, so |u| can land slightly above tan(pi/8). The interval is sized to cover (tan(pi/8)(1 + 2^-40))^2, which keeps such inputs inside the fitted range. I want that written down so nobody later tightens the range to the exact bound.

I also restate the measurement figures: 40,000 points, a 40-digit reference, and steps below a hundredth of the error's largest size. The last is a weaker but clearer statement against the peak error. The coefficients stay as they are; only the comment changes. A test could probably check the 2^-52.7 bound for z near the top of the widened range, just past tan(pi/8)^2.